When ffmpeg goes wrong, the capture can hang for ever instead of failing. After a write to a full disk, ffmpeg can sit waiting with its inputs still open, and the capture waits with it. ffmpeg's own messages also land on the terminal ahead of the capture's report, so a failure is never the promised single line.

Whatever the cause, the capture should end within seconds with one line that names it, including ffmpeg's own first error line when there is one. Separately, the same frames should give a byte-identical WebM file on any machine.

Today ffmpeg inherits our standard error, so whatever it prints goes straight to the terminal ahead of our own line. The tests have had to allow for this with a `fake_speaks` flag. When the pipes fill, `encoder_pump` calls `poll` with no timeout. `encoder_finish` then blocks in `waitpid` until ffmpeg exits. Nothing in either path notices that ffmpeg has stopped making progress. An ffmpeg that hangs after a failed write, with fds 3 and 4 open and its reader threads waiting on each other, therefore holds the capture for ever.

I don't want a plain wall-clock timeout, because a long encode is legitimately slow. What I can measure is work. Every byte ffmpeg takes from a pipe counts, so `write_some` needs the encoder in order to stamp `last_work`. Every change in the size of the partial file counts too, which I can check with `stat` on the target. Ten seconds with neither is a stall. ffmpeg that has said anything on standard error and then idles for two seconds is treated as stuck after an error. That second rule is what catches the full-disk hang quickly.

To do this I give ffmpeg a third, non-blocking pipe for standard error. All waits go through one helper that polls for at most 100 ms, with the error pipe included. It then drains the pipe, checks the file size and reaps the child with `WNOHANG`. The reaped status is kept on the encoder so it is not lost.

An ffmpeg we have given up on, or abandoned because of an interrupt, gets SIGKILL rather than SIGTERM. A hung ffmpeg may not act on TERM, and its file is thrown away anyway. This also lets `remove_partial` and the interrupt path stop sending their own signals and simply ask `encoder_finish` to abandon. After the kill I keep reading the error pipe until it closes, but for at most about a second. Something ffmpeg started could still hold the pipe open, and I must not trade one hang for another. What ffmpeg says is capped at 64 KiB, so only its first lines are ever shown.

The report picks one cause, checked in this order: our own failure reason, then the signal with its `strsignal` name, then a non-zero exit status. Status 127 keeps its "could not run it" note. Then comes the frame count, and then ffmpeg's first non-empty line with any leading "[component @ 0x...] " removed. On a clean run, whatever ffmpeg said is passed on to standard error rather than silently dropped.

While I'm changing the ffmpeg arguments I also want to make the output reproducible. For VP9 I fix `-threads 2`, because one thread codes different frames from several threads, while several threads agree with each other. I add bitexact flags for the format, video and audio, plus `-map_metadata -1`, so no version, date or random id ends up in the headers.

The comment in the header has to describe the new failure modes. The bad-input tests lose `fake_speaks` and expect ffmpeg's line inside ours, for example "exit status 1 ... after # frames: fake ffmpeg: giving up". The fake ffmpeg should take an arbitrary ending, so tests can cover other behaviours. Tests should pin down three cases, each ending within seconds with the one line and no file left behind:
- a fake that prints an error and then sleeps with its inputs open,
- a fake that reads nothing and says nothing,
- a fake that exits 0 early.

Ideally a test also checks that two captures of the same frames give identical bytes.